The command line tool should gain a macro mode. It would record every probe given by port for a set time, export the run as text into a directory, pause, and record again. It stops after a number of cycles or when interrupted. Today the record command holds all of the probe setup itself: opening the ports, waiting for the probes to come online, sizing a recording per probe and describing each probe for saving. The new command needs exactly the same behaviour. Both commands should do it the same way, and record should keep working as it does now.

Right now `runRecordCommand` does everything inline. It builds a `TProbeSession`, a `TRecordingGroup` and a vector of `TDiskDataBuffer`s. It hooks `onReading` so each reading lands in the buffer at the probe's index, and starts the threads with reading off. Then it polls a local `waitFor` helper for up to 30000 ms until every probe is online or `stop` is set. After that it makes one buffer per probe. The size is `rate * seconds * 1.2 + 1000`, capped at 2.0e9, and the rate falls back to 1.0 when the probe is offline. It prints a `# name: ...` line for each probe. At save time it fills a `TSaveChannel` by hand for every online probe. None of this is specific to recording once, so the macro command would have to copy it.

I'll move the pieces into the probe session code. `waitFor` leaves the anonymous namespace and is declared in the session header. The session gets `startAndWaitOnline(stop, ms)` with 30000 as the default, which keeps the existing wait. Buffer creation becomes a free `recordingBuffer(probe, seconds, group)`, and the channel description becomes `saveChannel(probe, buffer)`. A small `TRecordingProbes` struct owns the group, the buffers and the session. Its `open` does the whole setup and returns whether any probe came online.

Member order in that struct matters. Locals in `runRecordCommand` are destroyed in reverse order, so the buffers go before the session. The `onReading` callback writes into those buffers, so a late reading could probably reach a destroyed buffer unless the threads are already stopped by then. In the struct I declare the session last, so it is destroyed first and ends the probe threads before the recordings go. The callback now captures `this` instead of a local vector. That is fine as long as the struct is not copied or moved after `open`; both commands keep it as a local.

I could instead make the macro command call `runRecordCommand`, or pass the pieces around by reference. But record also saves, prints and times its own run, while the macro needs repeated runs over the same buffers with export in between. Sharing only the setup and the channel description fits both. `runRecordCommand` keeps references named `session` and `buffers`, so the rest of its body stays as it is, apart from the save channels, which now come from `saveChannel`.

There is one visible difference: the per-probe line now says "online" instead of "recording", because the shared text has to make sense for the macro too. Offline probes still get a placeholder buffer, so indexing by `p->index` stays valid. Only online probes become save channels, because `saveChannel` dereferences `p.thread->Params1`. The scratch directory is now read from `core::globals().exeDir` once per buffer instead of once per command, which behaves the same. The session file needs new includes for Qt, chrono, thread, globals, the probe settings header and tick.

A test should check the following. A buffer exists for every probe in index order, including offline ones. Buffer capacity follows the rate times seconds formula. The `#` lines name each probe and say whether it is online. `open` returns false when nothing came online. `saveChannel` takes the serial as `probeDesc` when the probe name is empty. The wait should also end early when `stop` is set.